The shop and store settings (store type, consignment switch, cover charge, store name and the like) currently live as loose globals scattered across the program. They should be gathered into one place that is read at start and kept current, so code and tests set them consistently. This benchmark still sets the old globals and has to follow.

Right now this benchmark's main logs in as the cashier, sets hostname, and then assigns the bare globals tipoEstabelecimento and consignacaoLigada directly. Later it flips tipoEstabelecimento to 1 before inserting config tag 13 for the instalment run. Those settings now move into a single settings struct with one program-wide instance, reached through configuracoes(), so the loose globals will probably no longer exist. That means this file stops compiling unless it writes through that accessor. I include the header that declares it and turn each assignment into a field write on configuracoes(). The values stay exactly what they were: 0 and false at setup, then 1 for the consignment part. hostname and g_modoSat are not part of this move and stay as they are.

The other benchmarks and tests go through the same mechanical rewrite, including the shared station setup helper. This file has no new behaviour to test. What matters is that it builds, and that its failure count comes out the same as before, which confirms that the settings the code under test reads are still the ones set here.